When a refinement is under way and the user cancels the start page instead of taking the new photo, the open project should stay exactly as it was. The user should land back on the modelled project and its model page, not on a half-started new photo.

Today LoadPicFile has only one way out for a load that is not taken: when kernel2D->decodeFailed is set, it restores the title and returns 1. A start page left by Cancel sets kernel2D->abandoned instead. That case falls through to stage = 1000 and the rest of the new-photo path, as if a photo had arrived. Both views have already had ClearAllViewSettings called on them, and the title may already read "Untitled". So even a clean early return would leave the views unfitted.

I will treat abandoned like decodeFailed. I record photoNumber before the kernel load and restore it afterwards. I use its absolute value, since it may be negative going in and the kept project should carry a plain number; that needs a look at where the sign is set. Then I restore the title and call FitInView on both views. The frame is involved only for abandoned, through a new CancelRefinement that brings back the modelled project and its model page. A bad file does not trigger it. A test should cancel the start page during a refinement and check that stage, photoNumber and the title are unchanged and that the model page is showing.